The simulated bench file can describe carriers with their mezzanines, but not the outside instruments a test program measures with. We want to declare a resource as a meter, either an AC voltmeter or a frequency counter, wired by one or two inputs to specific carrier outputs. Each meter should take an optional accuracy, noise seed, settling time and fault (none, no-answer, error, overload). This lets programs that find and query meters run against the simulator. Mistakes such as wrong kinds, out-of-range values, or wiring to something that is not a carrier must be rejected with clear messages.

Right now `resource()` accepts a fixed set of keys, and the only structured sub-object it knows is `carrier`, which it parses with `carrier()` into `r.carrier`. Any other key fails in `checkKeys`. A bench therefore has no way to say that a bus resource is a meter, or which generator outputs feed it. The resource struct is getting an optional `Meter` beside the optional `Carrier`, so the parser has to fill it in. The simulator side needs that data to answer meter queries.

I'll write a `meter()` parser in the same style as `carrier()`. It starts with `checkKeys` on `kind`, `inputs`, `accuracy`, `seed`, `settling` and `fault`. `kind` is required and must be exactly `ac-voltmeter` or `frequency-counter`. `inputs` must be a non-empty sequence of at most `kMaxMeterInputs` entries. If it is missing or malformed, the error points at the inputs node when there is one and at the meter otherwise. Each input needs a `carrier` name, bounded by `kMaxNameBytes` like other names. `position` is optional in 1–4 and `channel` in 1–2, and both default to 1 from the struct. `seed` is an integer up to `UINT32_MAX`. `accuracy` is capped at 0.1 and `settling` at 3600 seconds through `realWithin`. That helper probably bounds only the magnitude, so I add explicit checks that neither value is negative. `fault` maps four spellings onto the enum and names the allowed set when it rejects one.

A resource that is both a carrier and a meter makes no sense to the simulator. I could try to express that with a variant, but `Resource` already carries separate optionals. The simpler choice is to reject the combination at the end of `resource()` with one message. `meter` also joins the allowed resource keys.

Checking the wiring cannot happen inside `meter()`. A meter may be listed before the carrier it names, and a single resource's parser doesn't see the rest of the bench. So after the loop in `bench()` has collected every resource and rejected duplicates, I walk the meters. For each input I look up the named resource with `findResource`. If nothing is found, or what is found has no carrier, I fail. The message names both the meter and the missing carrier. I report the error at `(*list)[i]`, which assumes each list item produced exactly one resource in order. The loop either pushes or fails, so that probably holds, but I'll confirm it. Position and channel are checked only against their fixed ranges, not against what is mounted at that position. Whether an unpopulated position should be an error probably belongs to the reading side, which presumably already reports nothing for stopped outputs.

The simulator's `meterExchange` and `meterSeconds`, and the search that tells meters from carriers, consume this data elsewhere and still need a look. The parser only has to deliver a faithful `Meter`.

Tests should cover these cases:
- A full meter round-trips.
- Defaults apply when only `kind` and one input with a carrier are given.
- A meter listed before its carrier is accepted.
- Each of these is rejected: missing or unknown kind, zero or three inputs, an input without a carrier, position 5, channel 3, negative accuracy, accuracy above 0.1, negative settling, an unknown fault spelling, a resource with both `carrier` and `meter`, and a meter wired to an unknown name or to a non-carrier resource.
- In every rejection, the error points at the expected node.